When saving the production plan fails on a database error, the message shown to the user currently carries the raw server text, such as the name of the violated constraint. It should instead explain the server's reason in plain Spanish, the same way other database failures are reported. The lot-generation error should read the same way.

Today btnGuardarPlanClick catches the failure, restores the in-memory plan with copia.Restaurar(), and builds the error text itself. If the exception is an Exception it appends Message(); otherwise it appends what(). With a foreign-key violation the user sees the internal name fk_lotes_articulos, which tells them nothing. The test pins exactly that today. GenerarLotesReceta has the same pattern with e.Message(). The project probably already has a database-error translator in uDbErrorHandler. Calling DbErrorText(e) in both places should be better than growing more ad-hoc dynamic_cast branches. I still need to check that it accepts a std::exception and handles the non-Exception case.

The save test should assert that the prefix is unchanged and that the Spanish phrase "hace referencia a un elemento" appears instead of the constraint name. It should keep printing the actual text on failure. The deficit test's exact expected message must change too. For a non-recognised error the text becomes the generic Spanish sentence, followed by the original "almacén bloqueado" reason after a CRLF, with the committed-lots summary still appended.